The power-cut test for backup restore fails when the cut lands after the journal file exists but before any record is written to it. Restore then correctly refuses, saying it holds nothing to write back. The test should treat this as a harmless early cut and not as a failed restore.

The test loop in APowerCutAnywhereInAWriteIsUndoneByRestoringItsBackup already skips cuts that happen before the journal exists and counts them in beforeJournal. Every other cut is counted as restored, and the test expects restore to exit with status 0. A cut can also land just after the journal is created but before its first record. In that case restore exits nonzero with "it holds nothing to write back", so the test wrongly fails. Restore is right to refuse here, so I change the test and leave the tool alone.

When restore fails with that message, the test should check that the cut run erased nothing, meaning cut.CountPrefix("Erasing") is 0. It should also check that "cut" still matches "a". It then counts the cut under beforeJournal and continues. I move the ++restored increment below this check so the counts stay accurate. The summary line now says "before the first record", because that bucket also covers the empty-journal case.